There is no way to take back an edit. An accidental change to a channel, a batch edit, or a read from the radio that overwrites unsaved data has to be put right by hand or reloaded from a file. The Edit menu and the toolbar need Undo and Redo that step through changes to the data, including an entry still being typed. After a radio read, the user should be told it can be undone. The window title should show when there are unsaved changes. The title and status bar should always match the current model, band and file.

Right now the main window keeps the data as global state in ALL, with a global DataFileName and a flag, ALL.Modified. Every command pushes changes to the views by hand. FileNew resets the image, clears DataFileName, calls UpdateStatus and then RefreshViews(1). RefreshViews is a switch on a kind number: 0 refills the channel in TfChInfo, 1 closes the children and reopens the table, and 2 reloads TfBInfoEdit. FormShow sets the title, then clears ALL.Modified. The title shows the product name and the bracketed file path, but nothing marks unsaved changes. None of this can support undo, because no record of a change exists and nothing is owned in one place.

The datafile side is moving to a TDocument that owns the radio state, the file name, the modified state and a QUndoStack. It emits Replaced, DataFileNameChanged and ModifiedChanged. SaveDataFile and LoadDataFile now take an explicit TRadioState, and OpenDocument replaces the document in one step. So in the main window I connect those three signals to UpdateStatus, and the status bar and title follow the data by themselves. UpdateStatus reads the name from Document().DataFileName(). It appends "[*]" to the title and calls setWindowModified(Document().Modified()), so Qt draws the marker. RefreshViews goes, because views should react to the document rather than be poked with magic numbers. FormShow stops setting the title and stops clearing ALL.Modified, since UpdateStatus covers both.

For the actions, I write one helper, UndoAction, and use it for the Edit menu items and the toolbar buttons. The Edit menu gets nUndo on Ctrl+Z and nRedo on Ctrl+Y and Ctrl+Shift+Z. The toolbar gets tbUndo and tbRedo with edit-undo and edit-redo theme icons. Each action starts disabled. It follows canUndoChanged or canRedoChanged, and its tooltip names the step, so hovering shows something like "Undo: Channel 3". The menu text has ampersands, so I strip them from the tooltip. Something that changes the action, such as a language retranslation, may reset the tooltip. So on QAction::changed I rebuild the tip if it no longer ends with the current step text. Once the tip ends with that text it is left alone, so rebuilding cannot trigger itself again.

One edge case matters. A cell still being typed is a change that is not yet on the stack. If Undo ran first, it would take back the previous step, and then the pending text would be committed on top. So before undo or redo I store pending entries. The old code only asked TfChInfo to EndEditing. I generalise this with StorePendingEntries, which walks Children and asks every TPendingEntry to store its entry. Any refusal stops the action. RunCommand and FormCloseQuery use the same helper. A refused entry now cancels the command or the close, where before the editing was simply ended and the command went on.

FormCloseQuery still asks ExitProgram first. Then it hands off to SaveBeforeDiscarding, which probably holds the save question and keeps refusing to close if a wanted save does not happen, replacing the inline ALL.Modified check. A read from the radio replaces the data, so command 20 shows a ReadUndoHint in status panel 6 when RunReadRadio succeeds. A single-shot HintTimer clears the panel text and its tooltip after 20000 ms. ShowHint restarts the timer, so a second hint gets the full time.

Tests should check that the undo and redo actions enable and disable with the stack, and that their tooltips follow undoText. Undo while a cell is being typed should revert that typed entry. A refused entry should block undo, commands and close. The title should gain and lose the modified marker with Document().Modified(), and should show the file name after opening or saving. The read hint should appear only after a successful read.